This test file closes and reopens the `brv` namespace and its anonymous namespace several times between groups of tests. It also has a stray double blank line. This makes the file harder to read and edit. It should be one continuous anonymous namespace, and no test should change.

In this file, after the Ruby tests, the `}  // namespace` / `}  // namespace brv` pair appears and then `namespace brv { namespace {` opens again. The same happens again after `FieldConversion.CorpusDocumentsWithFields`, before the checkbox helpers. These boundaries do nothing: each block is in the same `brv` namespace and reopens the same anonymous namespace in the same translation unit. So the helpers keep the same linkage and lookup. The repeats look like leftovers from blocks pasted in separately. There is also a doubled blank line before `DanglingLinks`.

I am only deleting the two close/reopen pairs and the extra blank line, so one anonymous namespace covers every test. I will not reorder sections or move `using test::ReadAll;` to the top of the file. Moving it would widen its scope for no reason and make the change larger. I need to check that no name in a later block clashes with one in an earlier block once they share a scope. Since these are anonymous namespaces in the same file, any clash should already have failed to compile. No new test is needed; the existing suite should still build and pass unchanged.